Several sources, including the RTF writer, have drifted from the project's formatting settings. Some lines run past the column limit, and a one-line `if`/`else` pair sits on single lines. Running the formatter therefore produces noise in unrelated edits and makes a formatting check fail.

The files should be brought into line so the formatter leaves them unchanged. Nothing they do may change. In particular, the RTF text the writer emits for horizontal rules and table rows must stay byte-for-byte the same, because documents and printing depend on it.

In the writer class, the colour-collection lambda is followed by `if (b.isRule) ColorOf(b.ruleColor); else if (!b.isTable) visit(b.paragraph);`, with each branch on one line. `Rule` builds the `\trowd…\cell\row` string in one long concatenation. The table-row code joins the four `Border` calls and `\cellx` edge in lines that are too long. The formatter probably wraps the long lines and refuses single-line `if` bodies when an `else` follows. So the fix is to put each branch on its own line and rewrap the concatenations at operator boundaries.

I let the formatter's own output decide the layout instead of hand-picking breaks or introducing helper variables for the RTF pieces. Locals would shorten the lines but would be a real code change in a file where I want only whitespace to move. The one thing to watch is that rewrapping keeps every operand in its original order. For `Rule` that order is the row height plus 60, the `\brdrw` width, the `\brdrcf` colour index and the `\cellx` width. For the cells it is the border order top, left, bottom, right, then the edge. `ColorOf` is still called exactly where it was, so the colour table is unaffected.

The same pass touches other sources: the run-folder and run-events tests, the terminal view, the PDF job and its test, the XML stream and the direct-PDF producer. They get the same kind of rewrapping. The helper-script literal in the PDF job test comes out awkwardly split, but that is the formatter's choice and the script text is unchanged. For testing, the existing RTF output tests for rules and bordered tables should pass untouched, since any difference would mean an operand moved. Re-running the formatter over the tree should then report nothing to change.